The drive-information code still carries names in an older style: the class is TDriveInfo and its per-mount record is TDriveInfoRec. Nothing else in the codebase uses the leading-T convention anymore. Other names are being brought into line at the same time, such as window accessors and the PathStyle enumerator. The drive names should read like the rest of the project, and every caller and test should use the new spelling. Behaviour must stay exactly the same. The rename only makes the code easier to read and search. A half-finished rename would leave mixed names that confuse readers.

Today the header declares a struct TDriveInfoRec holding Refreshed, ValidType, DiskPresent, DriveType, DiskSize and the name fields. It also declares a class TDriveInfo. Its constructor takes a mount-info path, defaulting to "/proc/self/mountinfo", and a sys-block path, defaulting to "/sys/block". It offers RefreshDrive and GetDriveRec, and keeps a map of records keyed by mount point. The free function IsRemotePath takes a TDriveInfo reference. In the implementation, the prefix is repeated on every member definition: ReadMounts, MountFor, IsRemovableDevice, ClassifyMount, RefreshDrive, GetDriveRec.

The problem is only the naming. The T prefix is unclear next to the rest of the code, and "Rec" as a type suffix is terse. I'm renaming the class to DriveInfo and the record to DriveRecord. A dedicated DriveRecord type keeps the record distinct from the class itself. I also considered leaving a type alias with the old names for a transition. There seems little point, because the callers are within the project, and an alias would keep the old spelling alive in searches. A clean rename everywhere is simpler.

The constructor name changes with the class. The explicit qualifier and both default arguments stay as they are. The records_ map changes its value type, and GetDriveRec changes its return type. IsRemotePath keeps its signature apart from the parameter type. No logic moves. In particular, GetDriveRec still returns the creation values with only the type and ValidType filled in for a never-refreshed mount. RefreshDrive still returns ValidType and DiskPresent together.

Other places have to follow. The backup-root check, CheckBackupRootChoice, takes the drives object and reads a record into a local, so both spellings there change. That file and MountFor also build a PathRules with PathStyle::Posix, which now needs to be PathStyle::kPosix. The enumerator is evidently renamed alongside this work. The main-window test fixture makes a unique_ptr of the drive class, so it changes too. It also picks up renamed headers and window accessors from the same sweep: TrayIcon, Main, Help, RestoreReport, Restore. Any remaining reference to TDriveInfo or TDriveInfoRec elsewhere would still need a look. A project-wide search should settle it, since the compiler will reject any I miss.

In this test file, the fixture helper Drives() returns the class by value, built from the temporary mountinfo and block paths. The individual tests declare locals of the class and of the record. Each of those declarations takes the new names. The assertions themselves stay the same. They cover four behaviours. Each fs type and source maps to its expected drive type. A path belongs to the longest mount holding its nearest existing ancestor, including an escaped space in a mount point. A refresh fills the whole mount's record while the root mount stays unrefreshed. A relative or empty path throws std::invalid_argument, and an unreadable table yields DRIVE_UNKNOWN with no valid type and zero size.

Because this is a pure rename, the tests should pin down that nothing else moved. The existing expectations passing unchanged, under the new names, is exactly that guarantee. I don't need new cases. If any expectation changed value, that would mean I altered behaviour by accident. A successful build of every target, tests included, confirms that no caller kept the old names.